Property maps currently print their keys as JSON-style quoted strings, e.g. {"a": 1, "b": 2}. The wanted text form uses bare keys, {a: 1, b: 2}. The graph tests that check rendered node properties must expect this new form so they keep passing and continue to guard the merge behaviour.

The graph insert test PropertyAccessSharesHandlesAndMerges checks several things. Merging properties with overwrite false updates the handle that node a shares. Setting with overwrite true replaces b's properties. Setting a's properties from its own map leaves them intact. Each check compares to_string() of a PropertyMap against text with quoted keys. Map text is being changed to bare keys, which probably matches the pattern-literal syntax. Query text already renders SET operations through properties.to_string(), and bare keys read more naturally there. Because of that change, these literal expectations no longer match.

I keep the test's logic as it is and only rewrite the three expected strings: {a: 1, b: 2} after the merge, {a: 1} after the overwrite, and {a: 1, b: 2} after the self-assignment. The structure stays the same: key order, ", " between entries, and ": " after each key. Other tests that compare rendered maps probably need the same update and are worth a look. The exact rendering of every value kind belongs in the properties tests, not here.